The notification bell and the notifications page still guard their async callbacks by hand with QPointer checks. They also name the callbacks handed to the inbox state "links", even though that bundle includes a message sink and an announcement viewer. Make both follow the shared settle-and-guard pattern used elsewhere in the account code, and give the callback bundle a name that fits what it holds. User-visible behaviour must stay the same.

Today the bell's click handler builds a QPointer to itself, chains .then(this, ...) onto the future from openInbox_, and checks the pointer before calling push_.refreshUnread(). Other account code, including the inbox state's load() and the deletion flow, uses whenSettled with a Settled<T> argument. So this hand-rolled guard is now the odd one out. I'll switch it to whenSettled(openInbox_(), this, ...) and drop the self pointer. I'm assuming whenSettled ties the continuation to the context object, so the lambda can capture this directly, though that still needs a check in the settled header. It takes Settled<void> and ignores it. The unread count should refresh whether the inbox opened cleanly or failed. That matches the old intent, but the old .then may have skipped the refresh when the future failed, so this could be a small change in the failure case.

The state's callback struct is being renamed from Links to Services, so the page constructor has to build NotificationsState::Services and pass it in instead. The fields showAnnouncement, openLink and message keep their names and closures. In the page, self and bar remain QPointers because those closures outlive the call and run later. A test should pin down that clicking the bell refreshes unread after the inbox future settles, including when it fails, and that nothing fires once the bell is destroyed.